The shared application context carries too much. Besides app-wide things like the connection and settings, it holds the customer's card and activity datasets, the category and activity code-list datasets, and the id of the currently open customer. Every panel and dialog reaches into it for these, so it is hard to see which code depends on the open-customer data. I want that customer-specific state kept apart from the general context and handed explicitly to the components that need it: the card panel, the activity panel and the open-customer dialog. Behaviour must stay exactly the same.

Today CardPanel takes an AppContext and an ActivityPanel pointer. It reads almost everything through m_context. DS_Karty backs its DataSource. DS_Kategorie feeds the category lookup. IdOtevrenehoZakaznika is written into new card rows by the new-record hook. The validate, onCategoryChosen, pickDecommissioning, cancelDecommissioning, deleteCard and followCurrentCard methods, plus the delete guard and delete question, all take the cards dataset from the context. THlavni creates those four datasets itself and assigns them into the context fields right after construction, so the context is a grab bag of app services and per-customer state.

The cause is just where the state lives. The datasets and the open-customer id are not application-wide; they describe the customer currently being worked on. I'll move them into a separate CustomerRecords object that THlavni owns as a member. It is built from m_context.connection with THlavni as parent and constructed after m_context, which the initializer order guarantees. The panels receive it as an extra reference parameter. I considered leaving the fields in AppContext and just adding accessors, but that keeps the coupling hidden. I also considered having the panels create their own datasets, but the card and activity panels share DS_Karty (ActivityPanel::cardPeriod reads lhuta from it), so one shared owner is needed.

In CardPanel the change is mechanical. The constructor gains a CustomerRecords& before the activity panel pointer. I'll store it as m_records and replace every m_context.DS_Karty, m_context.DS_Kategorie and m_context.IdOtevrenehoZakaznika with the m_records equivalent. m_context stays, because the panel probably still uses it for other things, such as settings or the connection in deleteCard; I should check what else it touches before deciding. The new-record lambda captures this and reads m_records at call time, not at construction, so it still picks up whichever customer is open when a row is added. That matches the current behaviour.

Other places must follow. ActivityPanel gets the same treatment for DS_Cin, DS_Cin2, DS_Karty and the customer id. TOtevritZakaznika writes the chosen id into records instead of the context. THlavni passes m_records to both panels. The code-list menu actions pass m_records.DS_Cin2 and m_records.DS_Kategorie as the lookups to reload. The customer code list used to read the open customer id off the context. It now gets a callable returning m_records.IdOtevrenehoZakaznika, so runCodeList needs variadic extra constructor arguments. The mainWindow assignment into the context goes away too, so anything reading context.mainWindow needs a look. Printing, reports and plan code that touched these context fields also need checking, and the old fields must be removed from AppContext so that no stale reader still compiles.

One edge case is lifetime. CustomerRecords is a member of THlavni, and the panels are children of central inside THlavni, so the records are destroyed before the panels, which are only deleted later by the QWidget base destructor. Dataset parenting moves from THlavni directly to the records object. Destruction order should still be fine, but I'll confirm that no dataset callback fires during teardown after the records are gone.

For tests, I'll construct CardPanel and ActivityPanel against a CustomerRecords on a test connection. Then I'll pin down these things. Appending a card stamps id_zakaznika with the records' current id, including after the id changes post-construction. The category lookup lists rows from the records' DS_Kategorie. Choosing a customer in TOtevritZakaznika updates the shared records id that both panels then see.